The page scanner's marker search, used by the step tables' find steps, is a plain general-purpose substring search repeated over large embedded page state. I want a dedicated, faster marker search that the scanning steps can share. It must return exactly what Qt's own search returns, including "no position" when the start is before the text or past its end. Quote extraction must not change, only the cost of locating markers.

Today the Into::Find case in Run checks that `from` lies within 0 and text.size(), calls text.indexOf(start, from), and turns any negative result into kNoPos. That is correct but generic. indexOf carries case-sensitivity handling and general-purpose dispatch that these literal, case-sensitive markers never need. The markers are searched again and again across a large `__PRELOADED_STATE__` blob. I will declare a search function in the header next to kNoPos and the cut helper, taking a QStringView text, a position and a marker. Run's find step then becomes a single call to it, and the range check and the kNoPos mapping move inside it. The cut helper probably wants the same search for its start and end markers, and I still need to check that.

The implementation will probably scan for the marker's first character a vector's width at a time and then verify each candidate. Wrong-answer risks cluster at the boundaries. A match may end exactly at the last character. A text one character short must not match. The remainder after the last full vector needs care, and a candidate's tail can run past the end. Starts of -1 and text.size()+1 must give kNoPos, and a start of text.size() must behave like indexOf. Characters outside Latin-1 must not confuse the comparison.

For the tests, I will compare the new search against indexOf. The texts will be random, up to 300 characters, over a small alphabet that includes a CJK character, so partial matches are everywhere. Needles will be either slices of the text or short random strings. I will also add fixed cases for a marker at offset 1000 of a long text, and the step tables get clang-format guards so each step stays on one line.